The test helper struct `WavSpec` and its parameters and locals named `spec` give the wrong idea. The struct does more than describe a WAV format. It lays out every byte of the file: chunks before and after the format chunk, extra format bytes, an optional forced data-size field, and a trailer after the data. Many tests use it to build deliberately odd or broken files, so calling it a "spec" misleads readers. I want a name that says it describes the file's byte arrangement, used the same way across all sound tests. The generated bytes and every test expectation must stay exactly as they are.

Today `WavSpec` holds `channels`, `rate_hz` and `bits`, with defaults of 1, 22050 and 8. It also holds `chunks_before_fmt`, `fmt_extra`, `chunks_before_data`, an optional `data_size_field`, `data` and `trailer`. `wav_bytes` takes it and builds the file in order: "WAVE", the leading chunks, then a "fmt " chunk. Block align is computed as channels times bits/8, and the byte rate from that. Then come the middle chunks, "data" with the size field (or the real data length), the data and the trailer, all wrapped in RIFF. More than half of these fields exist to move things around or to lie about sizes. The tests use them to check that `litfmt` searches for chunks and that `loadpetitwav` handles bad size fields. "Spec" suggests a valid audio description, which this often is not. "Layout" fits what the struct really controls.

I will rename the type outright rather than keep `WavSpec` as an alias next to the new name. An alias would leave two names for one thing, and the confusion I'm fixing would remain. The rename covers the type, the `wav_bytes` parameter and its uses inside the function. The field names already describe positions, so they stay as they are.

Every test that pulls in the helper must follow. That means each `using sound_test::WavSpec` declaration and the small factories that build one: the `wav(bits, channels, rate_hz, data)` helper, `Rig::wav`, `Bank::file` and `CardRig::file`. It also means local variables called `spec`, the `spec` member of the `Case` struct in the chunk-skipping test, and `WavSpec{}` in the bank test. I'll rename the locals too, so the code doesn't keep saying "spec" where it means "layout". I should also search the whole project for any other users before building.

Nothing about behaviour should move. The layout logic, the size-field fallback and the field defaults stay the same, so every file comes out byte for byte identical. No new test is needed. The existing expectations already pin this down. Examples are the canonical header putting data at offset 44, and the data positions in the chunk-skipping cases. If they still pass unchanged, the rename was purely cosmetic.